The district-mismatch error thrown by RequireSameDistrict builds its message by gluing CP932-converted literals to raw std::to_string output, as plain bytes. The other user-facing errors and warnings are moving to one text type that records how each piece is encoded. This message should follow them, so every message reaches the user in one consistent encoding.

Today RequireSameDistrict compares the municipality and zone of the old and new deliveries. When either differs, it throws DifferentDistricts with a std::string. That string is built from toolkit::Sjis-converted Japanese fragments and std::to_string digits. The message is correct only because ASCII digits happen to be valid CP932. Nothing in the type says the whole thing is CP932. Once the surrounding errors (RunError, NumberError, warnings) take a UserText built from FromUtf8, FromNumber, FromName and FromCp932, a bare CP932 std::string here would stick out and probably no longer match what DifferentDistricts takes. I need to check its constructor and change it alongside.

The fix keeps the wording and the order of the nine pieces. Literals become UserText::FromUtf8 and the four codes become UserText::FromNumber. None of the parts is a file name or raw record bytes, so FromName and FromCp932 are not needed. The early returns stay untouched: an empty header on either side, or both codes matching. A test should feed two headers with differing zone or municipality and pin the exact rendered message, including the full-width brackets and the slash.